When a JPEG is decoded at a reduced DCT scale and then resampled to its target size, the centre-aligned path is used only when each side was cut by exactly 2, 4 or 8. Any other eighths scale, such as 3/8 or 5/8, falls back to the plain resampler, which treats the reduced picture as if it were the original, so the result is slightly shifted. Every DCT scale the decoder can produce should get the centre-aligned treatment. Callers also need a way to get a resampled copy of a raster while leaving the original untouched, with the same size checks as the in-place resample.

Today `ResampleReduced` finds out how the reduced raster came from the full one with a local `ReductionOf` helper. It tries 2, 4 and 8 on each side separately and returns 0 when none of them rounds the full side up to the reduced one. If either side gives 0, or the format, alpha or filter rules out the dedicated interpolators, the code falls back to `Resample` with the aspect ratio not kept. `BuildReducedFilterContributors` is then given that whole-number reduction for each axis.

The gap is that the decoder's DCT scaling works in eighths. A scale of 3/8 or 5/8 matches none of the divisors 2, 4 or 8, so those pictures take the plain route even though the table filters could handle them. The shared header `dct_scale.h` already knows how a full size maps to a scaled one, so I will use its `DctScaleOf` and stop guessing locally. It returns the numerator n, or 0 when no scale fits. The reduction is then `kDctScaleDenominator / n` as a double, and `BuildReducedFilterContributors` has to accept a fractional reduction rather than an int. That signature change reaches into the contributor builder, and its centre-alignment arithmetic needs checking for non-integer factors.

Working from one n for both sides instead of an rx and ry per axis matches how the decoder really scales, since both sides share one factor. A raster whose sides fit two different factors therefore probably now falls back, which is correct, because the decoder never produces that. `ReductionOf` goes away. The other fallback conditions stay as they are: a format other than 8-bit grey, 16-bit grey or 24-bit RGB, any alpha, a filter that is not a table filter, and a target side below 1.

Separately, I need a non-mutating resample. I would rather not have callers copy a raster and then call `Resample` on the copy. Instead I split `Resample` into two internal pieces. `CheckedResampleSize` settles the size, throws for sides over `kMaxSide`, and runs the `CheckCanvasSize` budget check. `ResampledPixelsAndAlpha` resamples the pixels and, when there is one, the alpha plane. `Resample` keeps its current behaviour, including the early return when nothing changes and the move back to the raster's original storage location. The new `Resampled` takes a const source. It returns an empty raster for an empty source and a copy when the settled size is unchanged, and it never keeps the aspect ratio. It does not move its result to the source's location; that seems fine for a fresh value, but callers that care about where the result lives should be checked.

Edge cases: `CheckedResampleSize` returns the source size straight away when the requested size already equals it, so no budget check runs in that case, the same as before. A request that `SettledResampleSize` rounds back to the source size is also a no-op in both functions. For `ResampleReduced`, n equal to the denominator would mean a reduction of 1, and I should confirm that `DctScaleOf` only reports scales the decoder really applies.

Tests should cover four things. First, a raster reduced at 3/8 or 5/8 now goes through the centre-aligned table filter, giving a result that matches resampling from the full image more closely than the fallback did. Second, the 1/2, 1/4 and 1/8 cases give the same output as before. Third, sides that fit no scale fall back. Fourth, `Resampled` leaves its source unchanged, equals what `Resample` produces with the aspect ratio not kept, and throws the same `ImageError` for oversized targets.